The test that plans and flies lunar transfers for other days and targets checks that the craft lands within 0.1 degrees of the target. That single tolerance mixes two errors. One is the host's own stepping, about a kilometre. The other is the engine pointing imprecisely during the course correction. We want the test to say which is which: the flight must land where its own plan predicts, tightly, and near the target, loosely. Each bound should be explained.

Today PlansForOtherDaysAndTargetsArriveOnThem compares the landed latitude and longitude of TAVRI only with c.target, within 0.1 degrees. Its comment credits the spread to the host's steps, roughly one kilometre. That is not the whole story. The wheels' turns are held for whole 0.01 s steps, so the engine's axis can end up some 0.05 degrees off. Over a 29 m/s correction, as on 2024-09-17, that becomes about 4 km at the Moon. A single bound against the target therefore either has to be loose, which hides regressions in how well the flight follows its plan, or tight, which fails on attitude quantisation that the plan cannot remove.

I want to split the check in two. First, compare the landing with plan.arrival_site, the point the plan itself foresees, within 0.03 degrees, about a kilometre. That isolates the host's stepping and catches divergence between the planned and flown trajectories. Second, keep a target check but widen it to 0.2 degrees, about 6 km, to cover the pointing error. I considered loosening the single bound instead, but that gives up the precise check. Making attitude continuous would change the flight model and is beyond what this test should decide. The comment has to carry the new numbers and their reasons. It should still note that the planned transfer on 2024-09-17 misses by 800 km and that the correction starts from that miss. I should check that the plan exposes arrival_site for every case.